When a session is recorded as a script so it can be replayed later, the user's answers to file dialogs and message boxes are not captured. A replay of such a session then has nothing to feed those dialogs and cannot reproduce what happened. Lines recorded for an event should also reach the script once that event has finished, not sit held until later.

The save dialog has two problems of its own. A name typed without an extension stays bare instead of taking the chosen filter's extension. A name inside a folder that does not exist is accepted with no warning.

Today `QtPlatform::file_dialog` runs the dialog, returns `std::nullopt` if it is not accepted or no file is selected, and otherwise returns the first selected path. `QtPlatform::message_box` returns what `message_box_result` maps the pressed button to. Neither tells the session recorder anything. Every event handler that opens a dialog therefore leaves a hole in the recorded script. The answer has to be recorded at the point where the dialog closes, because that is the only place that knows both the outcome and that a dialog was shown at all.

I'll add a small local helper that builds an action with `actions::make_action(kind, {}, path)` and passes it to `dialog_answered`. That routes it through the desktop user-action layer rather than calling the recorder directly, so the null-recorder check stays in one place. In `file_dialog` I'll fold the two cancel paths into one: the selection is read only when `exec()` returns Accepted, and an empty list counts as a cancel. Both then record `AnswerCancel`, and a chosen file records `AnswerFile` with its path.

For message boxes the comment is the rule. A box with only an OK button needs no answer in a script, so I record only when `request.buttons != 0`, which is probably the value for OK alone. Otherwise OK, Retry and Yes (`rt::kOk`, `rt::kRetry`, `rt::kYes`) count as a yes and everything else as a no. That keeps the script vocabulary down to two answers instead of one per button kind.

The recorder attaches an answer to the held line of the event that is running. Short of `finish()`, which writes them all, it writes held lines out only when their event serial is at or below the last finished one. Nothing releases them when a dispatch pass ends, so the lines would wait until the next user action. After `dispatching_` goes false in `dispatch()` I'll call `release_finished()` on the recorder, if there is one, so finished events flush promptly.

For the save dialog I'll set `setDefaultSuffix` from the first filter via `default_suffix`. I'll also update it whenever `filterSelected` fires. The signal names the filter by its displayed text, which under `HideNameFilterDetails` is the description. I'll compare against both `filter.description` and `name_filter(filter)` so it works either way. The lambda captures the dialog and request by reference, which is fine because both outlive `exec()`. Filters like "*.*" give no suffix, as `default_suffix` documents.

In `FileDialog::accept` I'll add a second check. If the name is non-empty and `absoluteDir()` does not exist, show a warning with the native-separator path and a message that the path does not exist, then return without accepting. The existing wildcard check still comes first, so a pattern still just filters. Tests should cover three things. First, a typed name with no extension picks up the chosen filter's suffix, and that suffix changes when the filter changes. Second, a missing folder keeps the dialog open. Third, the recorded script has the cancel, file, yes and no answers ahead of the line of the event that opened the dialog, no answer for an OK-only box, and those lines written once dispatch finishes.